When `attrptr ADDR` in the host script tool gets a refusal from AG_MemAtt code 2, the tool still treats slot 0 as a pointer to an attribute word. Slot 0 then holds the address the script put there, so the tool reads host memory it does not own. After a refusal, the tool should report the result and show what slot 0 holds, without following it. The help text should say what a refusal prints.

Right now CmdAttrPtr loads the parsed address into rec[rrAddress] and calls X.MemAtt(2, 0, rec). It then casts slot 0 to a uint16_t pointer and reads through it whenever that pointer is non-null, whatever r is. The 8051 and ARM drivers, and the export wrapper, now zero slot 0 when code 2 fails. That only helps if the library under test does it too. The script tool should not depend on that. So when r != 0 I print "attrptr result=N slot=" with the slot in hex to 8 digits and return. I dereference only when r is 0, where a null pointer still prints "nil".

I show the slot on refusal instead of printing nil. That way a library that leaves the host's address in place is visible in the output rather than hidden. The help line for attrptr needs a note saying a refusal prints slot 0. The test should run two cases, the 8051 library with chip 42 and the ARM library with no pod. Each session should exit 0 and print exactly "attrptr result=1 slot=00000000".